The hint browser treats every document the same way. Pages fetched from the network can still pull in local files, built-in resources and names found through the search paths. Their relative image names are also not resolved against the page's own address, so they never reach the server they came from.

I want a way to show a network page together with its address. Its relative names should then load from that server, and only http and https resources should be fetched for it. The launcher's own pages should keep loading local and built-in resources as they do today.

Right now `loadResource` works only with the raw name it is given, and that name is also the cache key. An http or https name goes to the pool, and a placeholder is shown until the bytes arrive. A name that `isLocalResource` accepts goes straight to `QTextBrowser::loadResource`. Any other name gets a placeholder and a warning. Nothing records where the current document came from, so a network page and a page of the launcher's own are handled identically.

I'll keep an optional document address. Overriding `setHtml` clears it, and a new setter stores the address together with the HTML. When an address is set, each name is resolved against it before anything else happens, and the resolved address becomes the cache key.

If a network document's resolved address is not http or https, I return the placeholder without caching it. The cache lives as long as the browser, and a later page of the launcher's own may legitimately load the same name. I also must never return a null answer, because the text document would then search the disk for the name itself.

One trap is `onDownloadFinished`. It relays the document by calling `setHtml(toHtml())`, and with the override in place that call would wipe the address. It has to call `QTextBrowser::setHtml` directly, so that a network page stays a network page across reloads. The header comment should be updated as well, since it still mentions FTP, and it should describe both rules. It should also state that a document set through the base class keeps the rule of the one shown before it, because `setHtml` only hides the base method rather than overriding it.

Some edge cases need care. A file URL used as the document address resolves relative names to file URLs, and those must get the placeholder. An empty address leaves a relative name unresolved and non-http, so it is also refused. An absolute local path resolves against an http address to a path on that server, which is then fetched there.

The test should try a file URL, a qrc address, a bare built-in path, and relative names under a local address and under no address. For each one it should check that only the background is drawn, that the pool is idle and that no request reached the server. It should also check that a relative name and an absolute path are each fetched exactly once from the document's server.